The contract checker and loader enforce one built-in memory limit on model size. Every caller is held to that same limit. The simulator, for one, cannot apply its own memory budget when it checks or loads a contract. Tools with no budget at all are still refused large models. The limit should belong to whoever calls the loader. A refusal should still come out as one error, and leaving the limit out should mean any size is accepted.

Today the checker's `CheckSink::finish` and the loader's `LoadSink::check_sizes` both call `check_fits_in_memory(n_nodes_, n_inputs_)` directly. The test reference loader does the same. So the budget is fixed inside the contract code. When it throws a `runtime_error`, the checker records one `model_too_large` error and skips the checks that take memory of the model's size. I want the caller to decide the budget instead. I will pass a `SizeCheck` from the network header down through `check_contract`, `check_contract_text`, `contract_findings` and `contract_text_findings`, and on to the sink. The sink keeps it by reference and calls it only if it is non-empty. The defaults stay empty so existing callers still compile. Keeping the same throw-a-runtime_error contract means the error path and the "skip the size-dependent checks" path stay exactly as they are.

The same parameter has to go through `load_contract`, `load_contract_text`, `Network::load_from_json` (including the fast read options) and the test loader, so the checker and loader agree. The sinks hold a reference, so the callable has to outlive the walk, and it does within these calls. Tests should check three things. An empty check accepts a large node count. A throwing check yields exactly one `model_too_large` error and no size-dependent findings. A check that passes changes nothing.